Unit systems are passed around as bare integers: 0 stands for Imperial and 1 for SI. Settings parts are plain constants, and the help routines still take a leftover numeric argument that no longer chooses anything. Readers must remember what each number means, and a wrong value compiles without complaint. Unit systems and settings parts should be named, typed values, and the meaningless help argument should go.

Today `Project.InputUnits`, `NewProjectUnits`, `ConvertTargetUnits` and `GraphUnits` hold 0 or 1. The startup code writes `Project.InputUnits = 1` under a comment saying new projects are in SI units, and tests compare against 1 or 0. `UnitLabels[0]` and `[1]` are indexed by the same magic numbers. `SaveSettings` and `WriteSettings` take constants like `kSettingsFileMenu` and `kSettingsAll`. `HelpUninitialize(0)` and `GetHelpFile(0)` carry an argument that seems to do nothing now. The test also checks that `GetHelpFile(3)` returns an empty string, which suggests index 0 is the only real help file. A scoped enum for the unit system turns these comparisons into checks on named values. It also stops a stray integer from being assigned. I prefer it to a plain enum or named constants because the compiler then rejects mixing it with other shorts.

Some places still need a number. The file-conversion dialog builds labels like "Option1(%1)" from the index, and the tests loop over systems. So I want a count constant and a way to turn a number into a system. I also want a label lookup by system, because the label table is still an array. Where the project file and the INI read and write the units value, the code probably still stores integers, so the on-disk form has to stay the same. These tests should pin that Imperial is 0 and SI is 1. The help test drops its out-of-range case because the parameter is gone.